The ClipTable header does not match the project's formatting conventions. The trailing comment on `size` is padded with extra spaces, and the continuation line of the Hermite interpolation return expression is misaligned. Please bring both into line with the formatter so they stop creating noise in later edits.

This is purely about whitespace. In ClipTable, the comment after `size = 16385` is pushed out with several spaces instead of the single space the formatter uses. In the private Hermite evaluation, the line carrying the `v[i + 1]` and `d[i + 1]` terms is indented differently from what the formatter produces for a continued `return` expression. Neither affects the arithmetic. The grid constants stay the same: `stepsPerUnit` of 512 and `end` of 32. The cubic basis weights `2t³ − 3t² + 1`, `t³ − 2t² + t`, `3t² − 2t³` and `t³ − t²` also stay the same.

I'll adjust only these two spots to match the formatter's output rather than hand-aligning anything else. Other files in the same pass probably get similar treatment and are worth a look. No behavioural test is needed. The useful check is that the project builds unchanged and that running the formatter over this file afterwards reports no further edits.